`Diplomat::others` builds and returns a fresh vector every time it is called. That happens several times a turn for every nation, so the AI's diplomacy keeps allocating and freeing memory in a hot path. The throw-away player lists it hands out should stop costing an allocation per call. Callers should see the same players in the same order.

Today `others` reserves a `Slots` vector of players.size() - 1 (when there is more than one player). It fills the vector with the living players that are not this one and not a rising, in player order, and returns it. `others(game)` forwards to the player-list overload. The reserve is there because callers ask often, but every call still allocates a new vector. `standing`, `meddle` and `seek_coalition` each take a copy and only walk it or push onto it.

The AI core is moving to lent lists on recycled storage (`SlotList`, `IdList`), and the woodcutter and expedition queries are moving to them too. So I switch both `others` overloads to return `::data::util::LentList<std::int32_t>` and include `lent_list.hpp` here, rather than caching a member vector inside `Diplomat`. The reserve goes away, since the lent storage keeps its capacity between calls.

`meddle` appends breakaway states with `push_back`, so the lent list has to support that. Probably nothing elsewhere holds on to the result beyond its scope, but that needs a look. A test should pin down that membership and order are unchanged: dead players, this player's own slot and movement slots are excluded. It should also cover that two lists alive at once, such as `mine` in `standing` while other queries run, stay independent.